The export writers keep the output form number in the per-command state. Because of that, the shared PLAY-string writer has to switch on hard-coded form numbers to know how to finish a line. Several forms also repeat the same "prefix, frequency, separator, duration, suffix" writing by hand. Each form's writers should carry their own behaviour, so the state no longer needs to know which form it is. The output files must stay byte-for-byte the same.

Today `ExportState` holds `Form`, and `WriteOutPlayLine` switches on 6 and 9 (defaulting to Standard) to decide how BASIC, ANSI and Standard flush a full PLAY line. That ties the writers to the form's position in `FormTable`. Meanwhile the Pascal, C tone, Turbo C and Data File entries each spell out the same write sequence. I'll pass `form` directly into `WriteInFolder` and drop `Form` from the state. Each PLAY form gets its own entry writer that hands a form-specific line-ending function to a shared adder. I'm not keeping a switch on something else, because that would only move the coupling. A small shape value (prefix, middle, suffix, whether to end the line) covers the repeated entries. In this file the Data File entry uses shape " ", " ", "" with no newline, which matches its old output. While I'm here, `PartDigit` becomes `ContinuationNumber`, because it counts SPKR.SYS continuation files and the count isn't limited to one digit.

The trailers probably still flush a partial line, so they need a look to make sure they use the same per-form writes. Tests should compare the output of every form against the output from before this work, especially BASIC line numbering, ANSI ShiftOut separators, the Data File spacing and SPKR.SYS file rollover.